When an upgrade cannot finish, the upgrader reports the cause with the operating system's own error text. That text follows the system's message language, so a Chinese-speaking clerk on a machine set to English, or to the plain C locale, sees a sentence in a language they may not read. The common disk problems should instead be named in the program's own Chinese wording: no space, read-only disk, no write permission, read/write error, quota exceeded, and so on. The message should also say which step failed, and a failed upgrade must still leave the installed program unchanged.

Today `reason()` simply returns `std::strerror(errno)`. Whatever the failing call left in errno is therefore printed in the C library's wording for the current locale. Under `LANG=C.UTF-8` that is an English phrase inside an otherwise Chinese message that begins "升级没有完成". There is also a second, quieter problem in `copyFile`. After `open` of the destination fails, it calls `::close(in)`, which may overwrite errno. A short write leaves errno untouched, because nothing failed at the system level. So the reported cause can be stale or wrong.

I want a fixed table, `causeOf(int)`, mapping the errno values an upgrade realistically meets to the program's own phrases:
- ENOSPC becomes 磁盘空间不足.
- EDQUOT becomes 超出了磁盘配额.
- EROFS becomes 磁盘是只读的.
- EACCES and EPERM both become 没有写入权限.
- EIO becomes 磁盘读写出错.
- EXDEV becomes 文件不在同一个磁盘上.
- ETXTBSY, ENOENT and ENOEXEC get their own phrases as well.

Anything else falls back to "系统错误：" followed by strerror. That keeps the rare case informative without pretending to know it. The existing call site suggests fixing the locale before calling strerror, but that still depends on which catalogues the system has installed. A plain table is predictable and easy to test. `reason()` then becomes `causeOf(errno)`.

In `copyFile` I make errno reliable. I save it around the `close` when the destination `open` fails. The loop tracks a `cause` instead of a bool. EINTR on read is retried. A failed write records its errno, and a short write with a non-negative count is treated as ENOSPC. An `fsync` failure only counts if nothing failed earlier, so errno on return holds the first real cause. The rest of that function, after closing the descriptors, still needs a look so that errno is restored before returning.

The tests need to drive real failures of the rename and of the step that keeps the old program, without a full disk. I plan to do that with a preload fault library, referenced as `HJ_UPGRADER_FAULT` and steered by `HJ_FAIL_CALL` and `HJ_FAIL_ERRNO`. It has to be built and its path passed to the test target. The exact calls that "keep" intercepts still need settling there.

The new test runs with `LANG=C.UTF-8` so that the system text would be English. For each case it checks:
- the exit code is 0;
- the trimmed message starts with "升级没有完成：";
- it names the step ("不能替换" or "不能保留原来的程序");
- it carries the cause in full-width parentheses;
- it does not contain `strerror(code)`.

Each case also checks that the target still matches the old probe, that `.new` remains and that no `.old` is left; after all cases, the test checks that the new program was never started. The existing read-only-folder test additionally checks for "（没有写入权限）". That pins the permission path down without any fault injection.